When a batch fits a map, every spectrum shares the same sampled wavelengths and centre and width scans. Yet the fast search recomputes the unit Gaussians and their sums of squares for each spectrum, although those values do not depend on the data. Later searches on a grid they share should reuse that work. Each spectrum's result must stay exactly what the plain search gives on its own data.

Today each Evaluator fills a table slab per scan j and centre k. For every width it computes the unit Gaussians over the wave grid, then innerProduct(R, g), then innerProduct(g, g) and its square root. Only the first sum uses the residual R. The Gaussians and the other two sums depend only on the wavelengths and the scans. I plan to describe the grid by its numbers, with each sequence preceded by its length. A small process-wide cache keeps recent grids, and each kept grid holds copied slabs under a byte budget. On a hit I copy the doubles exactly and still compute the R-dependent sum fresh. I key on the full description instead of a hash, so two grids can never collide.

A test has to pin down that spectra searched in turn on one grid still match the plain search. The data should drift between spectra so that reused tables with a stale residual would show up. I'll run several spectra with the same picks through expectSameSearch.